Stopping a running tuning operation (Button30, Button38, and also Button48) does not leave the drive quiet. Parameter writes and gain settings can still go out after the stop, and a stopped estimation can still move the axis. A stop should end all further writes except those that put the drive back. It should be reported as a stop, not as a line fault. What each operation wrote and found should be kept.

Today write_drive_param returns void. Callers such as write_group check link.last_outcome() afterwards to learn whether the write was accepted, and nothing stops it writing after a stop. gain_set also runs regardless. Button24Click centres the axis again whenever the window isn't being left, even after the engineer stopped it. Button13Click and Button17Click silently skip comm_error on a stop but still report it with the failed caption. Only search_stop_ exists as the search's own stop. I want one place that records the engineer's operation, so a new nested Operation class goes on the window with a pointer operation_ that is set while one runs.

write_drive_param becomes bool and returns false when stop_requested() is set or the write fails. That lets write_group abort cleanly without reading last_outcome. Each write reports to operation_->wrote(reg, value, ok), so whatever restores the drive knows what was changed. Button25Click's inertia ratio write needs the same hook, and it must bail out if stopped. gain_set returns early on a stop, and start_move checks stop_requested() before arming.

Button30's comment has to cover Button48 too. The search_stop_ comment must say that the window's stop is requested along with it. Tests should pin these down: after a stop, write_drive_param sends nothing and returns false; a stopped detection reports its stopped caption without setting comm_error; and a stopped estimation doesn't run_half again.